The "Start automatisk op med" box in the menu window is editable only so its shown text can differ from the list entries ("TLF databasen"). Typed keys are refused, but the text probably can still be deleted, cut or pasted over. Only picking from the list should change it.

Today m_cboStartUp is an editable QComboBox with NoInsert, and refuseTyping blocks every typed key. That covers typing and nothing more. Deleting, cutting or pasting through the line edit's context menu or shortcuts probably still changes what the box shows, so the shown text can end up not matching any startup choice. Making the box non-editable would fix that, but it would lose the custom shown text, which is the only reason the box is editable. So I make the combo's lineEdit() read-only. That blocks every user edit while the code can still set the text and the dropdown still changes the selection. I keep refuseTyping as it is and update the comment to say the text is read-only.

A test should check that pasting, cutting and deleting in the field leave its text unchanged. It should also check that choosing an item from the list still updates the text and currentIndex, and that "TLF databasen" can still be shown.